Time format strings are scattered as literals and file-local constants across the race code: CSV export, race storage, JSON, settings and condition texts. The same format, such as "hh:mm:ss", appears in several places. A format could change in one place and silently drift from the others, which would break round-trips of stored races or settings. Each format should be defined once and shared.

Today CRaceToCsvWriter::writeRaceInfo writes the start time and the race duration with inline QStringLiteral("hh:mm:ss"). The same pattern appears as HoursFormat in CRaceSettings. Some formats also appear twice: "hh:mm:ss.zzz" is defined once in the race list code and again in CRace. "yyyy-MM-ddTHH:mm:ss" shows up in both of those files as well. Because these copies are independent, the reader of a format can change without its writer changing too. I'm moving all of these into one shared TimeFormats header with named constants: HoursMinutesSeconds, MinutesSeconds, LapTime, RaceDuration and StartDateTime. Every user includes that header. I'm keeping the existing pattern strings so stored data and output stay the same.

The CSV writer only needs the header and HoursMinutesSeconds. Its output must not change. Tests should pin the exact CSV cells for start time and duration. They should also round-trip a race through JSON and through the database.